The test suites each reach the default driver, the worked closed-box driver and the `Shown` helper through a model-only fixture in a test-local namespace. The step-response tests should build their designs from the same shared set of drivers the other suites now use. The drivers are then defined in one place and cannot drift between suites.

The step-response tests include "model/fixture.h" and build designs with `test::DefaultDesign()` in `Baffle` and `test::WorkedBox()` in the closed-box resonance test and in the many-at-once comparison. The model response suites are moving to a common drivers header. That header keeps the default driver, the worked box (Fs 50, Vas 10, Qts 0.35) and `Shown` in namespace `kt`, next to the bad drivers and the context helpers. If this file keeps using the old fixture, there are two sources of the same drivers, and the old one probably goes away once nothing else includes it.

I could leave a namespace alias for `test`, but a straight switch of the include to "common/drivers.h" and of the calls to `kt::` is simpler and matches the other suites. The new `WorkedBox` takes a qts with a default of 0.35f, so existing no-argument calls behave as before. The context part of the header is guarded by `__has_include`, so a model-only suite still builds. The tests themselves should pass unchanged. The open question is whether the old fixture header can then be deleted, which needs a look at its remaining users.